Narrow paths that the run turns into wide ones for Windows calls can contain names that Win32 path parsing changes, such as a trailing dot or space or a reserved device name. The call then reaches a different file than the one named. Such paths should address exactly the named file.

Today WidePath takes the narrow path and decodes its escapes (name_escape.h) back into wide characters, and every caller passes the result straight to calls like CreateFileW. The usual Win32 parsing then runs on it. Names that parsing rewrites silently lose their identity. That matters most where code checks what it opened, like the append path that compares volume and index: a normalized name could point somewhere else. The fix belongs at this one conversion point so that every caller gets it. Patching each CreateFileW site would miss some.

I will include path_form.h and ask VerbatimPath for the "\\?\" form of the path. It probably returns an empty string when parsing would change nothing, and then I keep the path as given. Otherwise I decode the verbatim string instead. The verbatim string should still carry the escapes, which the existing decoding loop then handles as before. Tests should cover a name with a trailing dot or space and a reserved name like "nul", each reaching the literal file, plus an ordinary path coming out unchanged.